The day view's table of staffing per interval sizes each column to its contents and stretches only the last one, so widths are uneven and long headings can be clipped or crowd the view. It should lay out its headings like the staffing table: columns sized to heading and figures, spare width shared evenly, and units stacked under names when columns are many.

Today dayView_ sets ResizeToContents on its horizontal header and stretches the last section. Every spare pixel lands in the final column, and nothing wraps a heading's unit below its name when the columns outgrow the view. The staffing table already uses FittedHeader, which handles exactly this, so I reuse it on the day view instead of tuning QHeaderView modes by hand. Its comment speaks only of the staffing table, so I reword it to say it serves any table. Installing it means constructing one on dayView_, which probably replaces the view's horizontal header, and dropping the two resize-mode calls.

The header can't know when the day model's columns or figures change, so showDay must call fit() after the model is filled and the spans are set. The spans that run from a column to the end of a row shouldn't disturb the widths, but that needs a look. A test should show a day with many columns and a narrow view and check that units drop to a second line, then check with a wide view that spare width is shared across the columns and not given to the last one alone.